When a tax return form is closed while the main window is minimised, the keyboard focus should stay on whatever panel control currently holds it. The main window is still the active window then, but no sub-window is in front. Today that case has no test coverage, so a regression could let the closed return's panel item grab the keys even though the panel is not in front. That would pull focus away from where the user put it.

The focus rule for closing a return hands the keys to the return's item on the panel, but only when the panel is the sub-window in front. Minimising the main window is an awkward case. The application's active window stays the main window, yet `mdiArea->activeSubWindow()` becomes null. Any code that decides "is the panel in front?" from the active window alone could wrongly conclude yes and move focus to `r.item`. I need to confirm what the close handling checks, and probably key it off the area's active sub-window so a null there means "leave focus alone".

For the test I reuse `openStampReturnByKeys` and pick a different item from the group bar ("营业税申报" under " 申 报 表"), asserting it differs from `r.item`. That way a wrong hand-off is visible. I minimise, and use a `qScopeGuard` to restore with `showNormal` so later tests aren't left with a minimised window even if an assertion bails out early. That needs the QScopeGuard include.

After settling I assert there is no active sub-window, then close the form. I flush deferred deletes and check the form is really gone, so the close path has fully run. Next I put focus on the other item and re-check the area still has no active sub-window. After a final settle, the window count must equal `r.open` and focus must still be on `other`. The final expectation prints the focused object's name to make failures readable.